Under PipeWire or PulseAudio, every stream this program opens (radio I/Q capture, received audio to the speaker, microphone, transmitted I/Q, and in the analyser its input and monitor) shows up in the desktop mixer under one generic program name. The server then keeps a single volume and device for all of them, so turning down the speaker can also change the transmit drive. Each stream should appear under its own purpose, so the server remembers its volume and device separately. Existing callers that give no purpose should behave as before.

Today the ring base's OpenRing calls service_.waveInOpen or service_.waveOutOpen with only the handle, device, format, callback and instance. Nothing carries what the stream is for down to the service, so the ALSA backend cannot tell a sound server's plugin which role the stream has. The service interface is gaining role-aware opens, waveInOpenAs and waveOutOpenAs, that take a TWaveStreamRole. Their default implementations fall back to the plain opens, so backends without a sound server need no change. The rings just have to pass a role through.

I'm adding a TWaveStreamRole parameter to OpenRing and to both TWaveInRing::Open and TWaveOutRing::Open. The public Opens default it to Unnamed in the header, so existing call sites compile unchanged and behave as the plain opens do. OpenRing always goes through the *As calls and never branches on Unnamed. That keeps one path, and the service decides what Unnamed means; for ALSA it means empty properties. I considered a separate setter on the ring, but it would leave stale state between opens. A parameter ties the role to the one open it belongs to. The failure handling stays as it is: a non-NOERROR result or a null handle still returns OpenFailed.

Callers in the transceiver and analyser probably still need to pass their roles, and each of those needs a look. The fake service already records the role in DeviceLog and routes through the plain opens, so tests can pin down three things. First, a ring opened with a given role logs that role on the device it opened, for both capture and playback. Second, an Open without a role logs Unnamed. Third, a wrapped plain open in a test service is still reached.